The generated demonstration training is too idealised. Every stroke carries a valid force curve, so browsing the bundled sample never shows how the program skips curves the recorder rejected. The interval average curve is also always built over every stroke. The header also leaves the shown curve unset, so the file does not open on a curve. The sample should include a few strokes whose curve is marked not valid, and interval averages should leave those curves out. It should open at the first curve. It must stay deterministic so the bundled file can be regenerated byte for byte.

Today AddStrokes fills training.Curves[i] from DriveCurve for every stroke and never touches the curve's Valid flag after that. So every stroke's curve carries whatever validity DriveCurve gives it, probably valid. AddIntervals sums SamplesOf for each stroke from first to end, divides each sample by count (the number of strokes in the interval) and sets interval.Curve.Valid to 1. SetHeader sets Visible, colour, pen width and recorder, but it has no CurveIndex. As a result the sample never shows a withdrawn curve, and the file opens without a chosen curve.

I'll mark a fixed handful of strokes as withdrawn with a small helper next to the other file-local constants. The strokes are 5, 6, 97 and 160. The pair at 5 and 6 shows two curves being skipped in a row. The others sit further into the piece. The list is fixed, not drawn from TNoise, because pulling values from the generator would shift every later noise value and change the whole file. I clear Valid after DriveCurve but before ComputePeakForce. ComputePeakForce still runs on the curve. Whether it should ignore invalid curves is a separate question I'd want to check before relying on it. I also have to be sure the sample actually rows more than 160 strokes, or the last one never appears.

In AddIntervals, power, rate and pulse still average over all strokes, since only the curve was withdrawn. The curve sum skips invalid ones and keeps its own counter, so the divisor becomes that counter instead of count. If every curve in an interval were withdrawn, dividing by zero would be wrong, so I write zero samples in that case. I still mark the interval curve valid there, as before. With the strokes I chose, that case shouldn't occur, but the guard costs nothing. The average stroke's Number stays count, which is the stroke count of the interval. The comment above AddIntervals and the header comment both need updating to describe the withdrawn curves and the first curve being shown.

SetHeader gains CurveIndex = 1 so the file opens at the first curve. I'm assuming the index is 1-based, which the phrase "opens at the first" suggests. That is worth confirming against the reader. A test should regenerate the sample twice and compare the bytes. It should assert that Curves[5], [6], [97] and [160] have Valid 0 and that their neighbours are still valid. It should check that the interval containing stroke 97 has an average curve equal to the mean over its valid curves only. It should also check that the header's CurveIndex is 1. Finally, the bundled sample file itself has to be regenerated.